The autostart setting's interface still relies on Qt's string type and uses capitalised function names. This ties the settings logic to Qt, even though the settings and platform code are being moved to standard strings with lower-case names. The autostart choice should follow the same conventions, keep its behaviour, and be testable without Qt.

Right now the header pulls in QString. AutostartEnabled only asks the platform layer whether the entry exists. ApplyAutostartChoice takes the program folder as a QString and builds the path with QDir. It converts the path to native separators and a std::string before calling AddAutostartValue. The neighbouring settings and monitor headers are moving to std::u16string and camelCase names, and the platform autostart calls are being renamed to match. So I'm switching the signature to std::u16string, renaming to autostartEnabled and applyAutostartChoice, and including <string> instead of QString. The implementation will build the path with the project's own path helpers and hand the u16string straight to addAutostartValue. It also logs a warning before clearMark runs and the error is rethrown.

Behaviour must not change. Unchecking removes the entry and reports nothing. A failed add calls clearMark first and then rethrows AutostartError. The comment's QSignalBlocker hint names a Qt mechanism, so I'm dropping it. Callers in the window need to be updated for the new names and string type. Tests should check that a failed add calls clearMark exactly once before the exception escapes, and that the stored path is the program folder joined with the fixed executable name.